Names in a folder that the file list cannot show, such as one holding a backslash, are dropped silently when files are selected for cataloguing. If the list shows nothing at all, the selection ends with no message. The end message should say how many were left out and give the first problem, even when nothing else was catalogued. Nothing on the disc should go missing without the user being told.

Today `TFormInsertData::SelectFiles` ends the selection quietly whenever the file list's `Count()` is 0. When entries are listed, its message is only the count followed by " Data. All Done with Success.". `SelectTree` already adds a line saying how many folders or files could not be catalogued and the first problem. I want the same line for a file-list selection. I'll take the text out of `SelectTree` into one helper so both selections word it the same way. The list itself has to count the names it cannot show and keep the first one, which probably means `LeftOutCount` and `FirstLeftOut` on `TFileList`. The early return then applies only when the list is empty and nothing was left out.

In this test I'll add a row for a folder D:\ODD whose only entry is a host file named "back\slash.txt". The row pins the exact message: "0 Data. All Done with Success." followed by the line "1 folders or files could not be catalogued; the first: Name holds a backslash: D:\ODD\back\slash.txt". The folder and file are created for every row, so I need to confirm they leave the D:\ and D:\EMPTY rows unchanged. Separately, the long-label row of `showingEmptiesStagingAndLocksTheMainWindow` should now expect an empty shown label instead of the cut-off "A LONG DISC". I still need to check that against the form's present label handling.